Several test files each carry their own copy of the code that looks up a visible window of the current thread by its caption. The same is true of the code that sends a real Enter keystroke through the system input queue, and of a guard that lets the system's own message boxes show. These copies are drifting apart. The tests that check message-box activation and Enter handling should share one version of each helper, so they behave the same and stay easy to maintain.

Right now one test file has a free function, ThreadWindow, and the recovery test header has an inline appt::FindThreadWindow. Both call EnumThreadWindows on the current thread and stop at the first visible window whose text matches the caption. They differ only in small ways, such as how Search::found is initialised. The full-scan test also builds a two-entry INPUT array inline, a VK_RETURN key-down and then a key-up, and passes it to SendInput. PressKey already exists in WindowDriver, but it posts WM_KEYDOWN and WM_KEYUP straight to a given HWND. That skips the input queue, so it cannot show which window the system treats as active, and that is exactly what these tests check. So I'm not stretching PressKey. I'm adding a separate SendKey(virtualKey) that goes through SendInput, plus FindThreadWindow(caption) on WindowDriver itself, where Text already lives.

Once those exist, both test files and the header drop their local copies and call WindowDriver::FindThreadWindow. The duplicated SystemBoxes class moves to a shared tst::SystemBoxes header, and those files include it. One edge case to keep: the lookup should still return the first match and nullptr when nothing is found, and hidden windows must still be skipped. Otherwise a chooser that has not been shown yet would be mistaken for a visible one. The existing activation tests are the check. They should pass unchanged using the shared helpers.